Category lists and other lookups still reach the database as finished SQL text, with typed values spliced in as literals. Lookups should carry their values as bound parameters from query to database. This keeps a user name or unit containing quotes, "%" or "_" matched exactly as typed.

Today RegisteredCategories builds a DbStatement with a placeholder for yhm and binds the user with text(). It then flattens the statement by calling query.sql(conn()) and hands DbCodeNames a plain string. Other lookups do the same, such as FeeQueryDesignatedUnits going through DbColumnTexts. The designated-unit condition in the session is even glued together with Q(unit) inside quotes. So values never stay separate from the SQL text. The fix is to let DbCodeNames and DbColumnTexts take a DbStatement and run it with its bindings. That is better than improving the quoting, because escaping would keep every caller building SQL text by hand.

With that signature change, every caller must move over. The fixed-text queries get wrapped in DbStatement(...). Here I pass query directly. Conditions such as DesignatedUnitCondition and the results pages' category condition should probably become DbStatement values as well, joined with +. A test should pin down that searching for "%" or "O_B" finds nothing for another account, meaning these characters are matched literally.